Vertex and index buffers still make GL calls directly on the calling thread. At draw time they need the device's context to be current, re-upload any changed bytes, and try to make the context current again when destroyed. That no longer fits the device, which now records its GL work into a command stream. Buffers should follow: each change should be handed to that stream when the application finishes writing. A later Lock must never disturb bytes that a pending upload has yet to read. DISCARD and NOOVERWRITE should keep their Direct3D meaning.

Today each buffer keeps its contents in a plain `std::vector<BYTE>` and its GL name in a `GlObject`. `GlBuffer()` is called during drawing with the context current. On first use it creates the buffer with `glBufferData` from the CPU bytes. After that it sends the dirty range with `glBufferSubData` through `GL_COPY_WRITE_BUFFER`. `dirtyEnd_` starts at `length` so the first upload would cover everything. The destructor calls `MakeCurrent` and abandons the name if that fails. All of this assumes GL is touched inline. Textures and surfaces are moving their GL objects behind recorded commands and `device_->Retire`, so buffers are the odd one out.

My plan is to give the buffer a GL-side object, created up front from the length and usage and retired by the device in the destructor. Uploads then get recorded. The natural point is the last `Unlock`, and only when the dirty range is non-empty. Nested locks keep accumulating until `locks_` drops to zero. The recorded lambda captures the device's GL state, the GL object, the begin and end of the range, and a shared reference to the bytes. It writes only if `gl->usable` holds, releases the reference either way, and the dirty range resets as soon as it is recorded. Drawing code then reads the buffer through a `gl()` accessor instead of `GlBuffer()`, and those callers still need a look.

The hard part is that the recorded write reads the bytes later than `Unlock` returns. If the application locks again and writes before the queue runs, an in-place vector would let it corrupt the pending upload. There are three options:
- Copy the dirty range into every command, which costs a copy per unlock even when nothing is pending.
- Flush the queue before each lock, which stalls.
- Make the bytes a shared, copy-on-write block, so a lock only copies when a queued upload still holds it.

I'll take the third and put the choice of writable block in one place that Lock calls only for writing locks.

The lock flags map onto that choice:
- A dynamic buffer locked with NOOVERWRITE writes in place, since the caller promises not to touch what is in use.
- A dynamic buffer locked with DISCARD asks for a fresh block without keeping the contents. That renames cheaply, but the new block's bytes are undefined. So when a rename actually happened, I mark the whole buffer dirty, and the GL buffer ends up holding exactly what the CPU copy holds. If there was no other holder, the block is reused and the normal range tracking suffices.
- Every other writing lock copies and preserves the contents. That includes DISCARD or NOOVERWRITE on non-dynamic buffers.
- Read-only and empty locks hand out the current data without copying and leave the dirty range alone.

Because the GL object is built from the length at construction, `dirtyEnd_` no longer needs to start at `length`, so I drop that initializer. The header switches from the vector to `SharedBytes` and from the GL object include to the GL-side type. `ByteSize` and `Contents` keep reading the CPU copy for bounds.

A test should check four things:
- Lock, write, and unlock, then lock again and write before the queue runs. The first upload must still carry the first values.
- A dynamic DISCARD that renames uploads the full size.
- NOOVERWRITE returns the same pointer as the previous lock.
- Nested locks record exactly one upload, covering the union of their ranges, and read-only locks record none.